The loader line feeds every byte read from the pty master straight into the engine, all stamped with the same current time. A pty hands over in one piece whatever the host wrote in one piece, so a burst of several bytes reaches the engine at once. A real UART receives them one character time apart. Because of this, inter-byte timing, timeouts and anything that depends on when each byte arrived behave differently from real hardware. Incoming bytes should reach the engine paced at the line's baud rate, each timed at when its last bit would be in. Instant mode should stay unpaced.

Right now Run() polls the master with a millisecond timeout. On POLLIN it reads up to 256 bytes and checks LineBaud(master) against engine_.Baud(). Matching bytes go to engine_.Receive(byte, Clock()), so a whole chunk shares one timestamp. Mismatched ones only log "byte at N baud ignored". The cause is simple: the pty has no rate, so nothing spaces the bytes out. The line driver in the other file is getting the same treatment, and I want both to behave alike.

I'll keep a queue of incoming bytes. Each entry records its due time, the byte, and the rate it was read at. The due time is rx_free_ advanced by one character time, which is 10 bits over the rate, rounded up. It starts from whichever is later, rx_free_ or now, so back-to-back bursts chain and an idle gap resets the pacing. When instant_ is set, or the rate is not positive, a byte's time is zero. After each wakeup I drain the entries that are due, in order. The baud check moves to drain time and uses the stored rate. I keep the rate captured at read time rather than reading it again, because the master may change its settings in between. The engine gets in.due as the timestamp, not Clock(), so a late wakeup doesn't skew the timing.

The wait now has to include the front of the queue's due time. Millisecond poll resolution is too coarse for character times at higher rates, so I switch to ppoll with a microsecond timespec, and timeout_us defaults to 200000. std::min and std::max need <algorithm>. The header needs the queue, an Incoming struct with due, byte and rate, and rx_free_. I still have to check that they are declared, and that every place touching inbox_ holds the mutex the way the deadline computation does.

Tests should check three things. A multi-byte write reaches the engine with timestamps one character time apart. A write that comes after idle time starts from now, not from a stale rx_free_. In instant mode the bytes are not spaced. Bytes at a wrong baud should still be logged as ignored, now at the moment they fall due.